Opening a scrollable insensitive cursor reads every row of the result into client memory at the open, even on a server connection whose own cursor already keeps the rows as they were at the open. Large results cost memory and time up front. On a server, rows should be read as fetches ask for them, while the count stays known at the open.

Today `Cursor::Open` treats any scroll cursor with `cfInsensitive` the same way. It calls `DrainAll` and takes `read_` as the count, so the open pays for the whole result. It also passes false for such cursors to `ReadInBlocks`, since draining makes counting in the read pointless. Draining is what fixes membership and values at the open, which an embedded store probably needs. A server's cursor holds the rows of its open itself, so copying them to the client there only costs memory.

I will compute the insensitive test once. I keep draining only when `Embedded()` holds. Otherwise an insensitive cursor takes the `CountRows` path that `exact` uses, so its count is still known at the open. For that, `ReadInBlocks` gets `exact || insensitive`. The existing try/catch covers both paths. Tests should check that a server-side insensitive cursor reports the right count at the open and returns the open's rows after the table changes. The embedded behaviour should stay as it is.